The x87 plain path in the tone stage keeps its own copy of the per-sample filter arithmetic and its own output narrowing, apart from the shared first-order kernel. That copy can drift from the kernel. Its results should match the kernel's exactly, and outputs below the normal floats should still avoid the store's underflow assist. The plain block should run through the shared kernel. The kernel's output stage should offer that no-assist narrowing beside plain float narrowing and the sign-only zero.

Today the shared header's StoreOutput supports two ways of writing an output. ToneStore::Float simply casts to float. ToneStore::Sign is for outputs certain to round to zero: it takes only the sign, and when accumulating it leaves a nonzero old output alone. The x87 file's PlainBlock does not use either of them. It runs its own PlainSample and chooses Narrow<SignOnly>, which picks ZeroOfSign or NarrowWithoutUnderflow. That duplicates the filter step, and the duplicate can drift from the kernel the other paths use.

I want PlainBlock to take a ToneStore parameter and go through the shared kernel. For that, the header needs a third store mode, Narrow. It produces the same bits a float store would, but without the assist the x87 takes when the result is subnormal. If |v| is not below 2^-126 (the negated comparison also sends NaN there), I just cast. Otherwise I scale by 2^149, which is exact, and round to an integer under the current rounding mode with fistpll. The magnitude of that integer becomes the float's low bits, and the sign bit comes from signbit(v). This way the rounding mode decides ties just as a real store would. A magnitude equal to 2^23 correctly yields the smallest normal float. RoundToInteger and NarrowWithoutUnderflow move into the header as inline functions. The header has no FloatOfBits helper, so I build the float with memcpy instead. Off x86 or off GCC, RoundToInteger falls back to llrint.

ZeroOfSign stays behind in the x87 file, probably for other uses. I should check that nothing else there still refers to the removed Narrow template. Tests should pin down that Narrow matches a plain cast bit for bit across subnormals, both signs, the rounding boundary and each rounding mode. They should also check that PlainBlock's outputs are unchanged for both Accumulate settings.